The street conversation windows start a talk through a hidden text field. Writing "1" into it sets off the start, and a separate ready flag reports whether it worked. The picture, log and answer buttons are also public members, so tests and other code reach into them directly. Starting a talk should be a plain call that reports failure honestly, and the window's controls should be private and reached by name.

Right now StartTalk writes "1" into the hidden TalkTrigger line edit. Its textChanged handler, TalkTriggerChange, does the real work: it clears Memo1, resets the trigger to "0", re-enables the three answer buttons, calls m_script.Start(), sets m_talkReady and then calls ShowTalk and AfterStart. A broken script escapes from m_script.Start() partway through. That leaves m_talkReady false, and StartTalk reads the flag to decide whether to show the window. It is an indirect signal path with state spread across a widget, a flag and a slot. I'll replace it with a private BeginTalk that does the clearing, enabling, Start and ShowTalk. StartTalk wraps BeginTalk in RunGuarded, so the error box still tells the player, and sets a local ready only when BeginTalk completes. AfterStart then moves into StartTalk, runs only on success and comes before the modal show. The trigger widget, its accessible name, the QLineEdit include and m_talkReady all go.

partyPicture, Memo1 and Button1..Button3 become private. The constructor registers them with NameControls so tests can find them by name. Tests for the thug and girl windows probably need to switch to lookups like ButtonOf and Child; that still needs a check across the suite. A test should show that a missing or unreadable script makes StartTalk return false without showing the window, and that a second talk starts with an empty log and all answers enabled.